Exporting a project to a GIS format builds the whole file in memory and then writes it to disk in one step. For outputs of hundreds of megabytes this write cannot be canceled, and the final flush can stall for a long time. The write should respond to the user's cancel and leave the previous file untouched.

Today writeGisFile builds the bytes in memory and hands them to the plain WriteFileAtomically, which opens a StagedFile and writes the whole string at once. After that it finishes and commits. Nothing checks cancel, and no progress is reported. The dirty pages also pile up until the flush in finish(), so that flush waits on all of it at the end. I want an overload of WriteFileAtomically that takes a Feedback. It should reuse WriteFileInChunks rather than add a second chunking path. It feeds the content a megabyte at a time into the ChunkedText buffer and calls maybeFlush after each slice, returning false when that fails. The total size is passed so progress has a denominator, and WriteFileInChunks probably already handles cancel and leaving the target untouched.

Separately, in StagedFile::write I can call sync_file_range with SYNC_FILE_RANGE_WRITE once every 8 MiB, tracked in a new unsynced_ counter. This starts writeback early. It sits behind an ifdef because the call does not exist on every platform. writeGisFile then builds a Feedback from cancel and reports Interrupted when canceled, rather than a file error. A test should cancel partway through and check that the old target is unchanged. It should also check that an uncanceled write matches the content byte for byte, including a size that is not a multiple of a megabyte.